When a live item is paused, its WebVTT captions stop being read. mpv still reads the picture ahead into its buffer during the pause, so after playback resumes, buffered video can show with no captions. Paused live captions should keep up with however far the picture has been read. When the owner is truly finished with the item (the viewer is gone), caption reads should stop completely until play is asked again.

Right now requestPause passes the pause straight through to m_captions->setHeld(paused). While held, WebVttCaptions stops its poll and asks for nothing more, even though mpv's cache end, m_readEnd, keeps moving. A single held flag cannot tell "paused but still buffering" apart from "nobody wants this anymore". I'll replace it with a three-state picture: playing, paused, stopped. captionPicture() derives the state from m_pauseAsked and a new m_captionReadsStopped flag. That flag is set by stopCaptionReads() and cleared only by play. A later pause must not undo a stop.

Paused captions shouldn't poll blindly either. When handleProperty gets a new read end, I'll forward it through pictureReadTo, and the captions only reread the playlist while that end keeps moving. I compare by any change rather than by growth, because a live window's timestamps may start again. Tests should check several things. A paused live item keeps reading as the cache end advances and waits once it stalls. Stop suppresses reads through a later pause. Play clears the stop and refreshes at once. On-demand stays unaffected. The player interface also needs stopCaptionReads, and its callers probably need a look.